Block-sorting decompression of a multi-block stream currently runs on a single thread. Entropy decoding and block restoration take turns, so large archives and resource entries decode more slowly than they need to. Callers need a way to choose between one-thread and two-thread decoding. The output bytes, the result, the progress-call order and the write order must stay exactly as they are now. The command line's decompress verb should accept a thread count of 1 or 2.

Today each block is handled in sequence on the caller's thread. It is arithmetic-decoded into its column, then move-to-front decoded, inverse-transformed and expanded, and the next block cannot start until that finishes. The arithmetic decoding is the serial part, so it is the piece to move to a second thread. That thread would decode the next block's values while the caller's thread applies the list, restores and expands the current block. Progress calls and every write would stay on the caller's thread so that sinks and callbacks see no change. A stream of one block would not start a thread at all.

The public header needs a small choice type with two values, one and two. This is clearer than a bare int, and two should be the default. The decoder will need two columns instead of the single shared buffer, so the buffers have to be split up. Tests should pin down that both settings produce identical bytes, results, faults and progress sequences, including for single-block and damaged streams.